Plain-text books are often hard-wrapped at a fixed display width, where a Chinese character takes two columns and a digit or Latin letter takes one. When Chinese text mixes in numbers and Latin words, the wrapped lines differ in character count even though they fill the same width. Such files should still be recognised as wrapped and joined back into their original paragraphs. They should not be treated as one paragraph per line. This case also needs test coverage.

The small-text tests in OfSmallTextsInAnyBlocks already cover wrapped Chinese, wrapped English and unwrapped sentences. None of them has lines whose character counts vary while their display width stays fixed. Pure Chinese wrapped at 40 columns gives lines of near-equal character length, and English is wrapped by words. Mixed text like "他在2019年走进ABC书店" breaks that pattern: a full line can hold anywhere from 20 to 24 characters. Any detection that compares raw character or byte lengths between lines probably misreads this as unwrapped text. I still need to check how the detector measures line length and whether it accounts for wide characters.

For the test, I build the input from five short mixed sentences rather than hard-coding it. Each of the five paragraphs joins 3 to 5 of them. I indent each paragraph with two full-width spaces counted as four columns, then wrap greedily: one column for an ASCII byte and two for a three-byte UTF-8 character. A new line starts as soon as the count would pass 40. Building it this way keeps the input faithful to a real 40-column wrap and makes the expected result clear: one "L|" block with a <p> per paragraph, with the indentation dropped. No escaping is needed because the sentences hold no markup characters. The case sits next to "wrapped English" so it runs through the same table as the other inputs.